Applying an effect from the command line currently processes only the colour data, so images with an alpha channel come out with their transparency untouched or wrong, unlike in the host application, which runs the effect a second time over the alpha. The CLI should treat alpha the same way, so that each pass sees identical random seeds and fixed clocks and the output is reproducible.

Right now Apply releases the clocks, seeds the random generator and optionally pins the tick count and time once, then calls FxInvoke a single time on the bitmap under the progress callback guard. That covers the colour pass only. If I add an alpha pass as a second invocation, the generator and clocks are already advanced by the first run, so a noise or random effect would give the alpha different values from the colour. That is why I'm turning the seeding and clock setup into a callable run before each pass, rather than seeding once up front and invoking twice inline.

I'm putting the two-pass logic into a helper, InvokeWithAlpha, in a new Alpha header. It takes the effect, bitmap, values and that setup callable, and it decides whether an alpha pass is needed at all. The callback guard still wraps both passes, and the interrupt check afterwards is unchanged. A test should confirm that a seeded random effect gives matching patterns in the colour and alpha passes, that images without alpha make only one call, and that the return code of a failing pass comes back to the caller.